The copy tool splits each folder's messages into fixed groups of 64 and hands each group to the target store separately, because every store write used to commit on its own. The store now commits in batches by itself, so this chunking is redundant. It also keeps forcing extra rewrites of a large folder's contents table. The copy should pass each folder's messages in one call and still leave a complete file on disk when it finishes.

Right now CopyFolder loops over each folder's normal and associated messages and slices them into spans of kMessagesPerCommit (64). It calls target.CopyMessages once per slice, so every 64 messages the folder's contents table gets rewritten and committed. That sizing only made sense while each store write committed before returning. The store header now says commits are deferred. A commit follows after kCommitBytes or kCommitInterval of work, spaced by the cost of the previous commit, and also happens at Flush and on close. So the store already handles "rewrite rarely, lose little on a kill". Keeping my own fixed-size chunking on top would just add table rewrites and fight the store's spacing. I'll drop the constant and the slicing, and pass the whole message vector per kind in one CopyMessages call.

Because commits are now deferred, the last batch might exist only in memory until the store is destroyed. The destructor does commit, but it keeps the last commit if that fails, and it can't report the error. So main should call target->Flush() explicitly after CopyFolder. That way a failing final commit throws into the existing catch and gives a nonzero exit code, instead of quietly leaving a short file. A test should copy a folder with many more than 64 messages and reopen the target. It should check that every message is there in order and that CheckFile finds nothing wrong.